The agent registry can only be queried by id, one agent at a time, and removal is keyed on id, address and a pid read as a number. A cleanup or listing tool needs to see every row in the `.registry` file exactly as stored. That includes rows written by other versions or damaged files, where the pid may be text, a real number or out of range. Such a tool must also be able to remove precisely the row it looked at, and only while that row is unchanged. It must learn whether the row is really gone, without creating a registry where none exists.

Today the registry code reads and deletes by id. `lookup_registration` returns address and pid, and `as_pid` yields nothing unless the column is an integer in range. `DELETE_IF_SAME` matches `pid = ?3` against a number. So a row whose pid is text or a real can be neither described faithfully nor matched for a conditional delete. Two rows could also share an id, and then an id-based delete names neither of them precisely. A sweep over all agents needs a stable handle for each row and a way to compare the stored values as they are.

I plan to read everything with a single `SELECT ... ORDER BY id` that returns the rowid plus `quote(id)`, `quote(address)` and `quote(pid)`. Each row then carries SQLite's own textual form of whatever was stored. The typed pid stays optional through `as_pid` on the raw column. For the listing I open the file with `open_read_only`, so a missing registry gives NotFound instead of creating one, and a busy writer presumably surfaces as Timeout rather than a wait. That read-only behaviour probably still needs a check in the sqlite wrapper.

Removal goes through `open_registry` and deletes `WHERE rowid = ?1` with all three quoted values equal. A row that was rewritten in between is therefore left alone. A successful statement doesn't prove the row vanished. A trigger could cancel the delete, or a newer row could take its rowid. So afterwards I query for the rowid again and return true only when nothing comes back. The header declares a `RegistryRow` struct and both functions. Tests should cover several things. A text or real pid is listed with its quoted form and no numeric pid, and it can still be removed. A row changed after the read is not removed and the call reports false. A missing directory reports NotFound and is not created. Rows come back ordered by id.